Our C++ sources are not laid out consistently. Some long calls are wrapped by hand, and some file-scope and struct braces sit on their own line while others are cuddled. Stray include comments make the layout noisier still. Running the project's formatter over these files should be a no-op. I want them brought to that one uniform style so reviews show only real edits. Behaviour must not change at all.

In this file, the anonymous-namespace helper OpenStatement has a signature broken after the first two parameters, so the default `param` ends up on the second line. DB3GetParamsValue passes its three-line SQL list as a hanging initializer that runs well past the wrap width the other files now use. The cause is only that these lines do not follow the one formatter configuration the other files now use. So I rewrap them the way the tool does. OpenStatement's signature fills the first line up to the column limit and moves only `value` down. The call becomes `OpenStatement(` followed by a break, with SQLITE and the braced list continuing underneath. I leave the SQL text, the `%1` arg, and the IsEmpty/FieldByName handling as they are.

The same pass also touches the matching package query source, the product form, and the package test. There it cuddles `namespace {`, puts the ProductNode brace on its own line, and drops the "first: it declares QStringList ahead" comments on the UData.h includes. Those includes still stay first. No test needs to change. What matters is that everything still builds and the existing tests pass unchanged, which shows the edit is purely cosmetic.